The table-upgrade code and the helpers it uses still carry all-caps and Polish names that do not match the project's usual lower-case, descriptive English naming. Examples are PRZEBUDUJ, LAYOUT_OLDER, UPGRADE_STEP_HOOK, FIND_FIELD, TABLE_FILE, NIEDOSTEPNY and WORKAREAS. This makes the upgrade path hard to read, and it is hard to tell these apart from the retained xBase-style primitives. The wanted outcome is that the upgrade entry points, the test hook and the helpers they call have clear lower-case names. Behaviour stays exactly the same, and every caller, the header and the tests build against the new names.

Today this file decides whether a table's layout is older than the current one with LAYOUT_OLDER. It rebuilds a table into a staged ".new" file with PRZEBUDUJ and lets tests observe the steps through UPGRADE_STEP_HOOK. Internally it relies on FIND_FIELD, TABLE_FILE, NIEDOSTEPNY and WORKAREAS. The names are a mix of screaming case and Polish. That sets them apart from the genuine xBase-style calls that stay upper-case, such as SELECT, ALIAS, DBSELECTAREA and NET_USE. Because of that, a reader cannot tell the project's own helpers from the emulated primitives at a glance.

I rename the project's own functions to descriptive lower-case names: layout_older, rebuild_table, upgrade_step_hook, find_field, table_file, table_unavailable and workareas. I leave the upper-case primitives alone, including TWORZ and the other xBase-like calls used around the catalogue code. Renaming those would blur the very distinction this cleanup is meant to make, and it would widen the change far beyond the upgrade path. No logic moves. never_narrower still widens the requested layout to existing widths, and layout_older still skips a field whose type changed and reports narrower widths. rebuild_table keeps the staged-file flow, the also_append merge and the refusal path.

The renames reach beyond this file. The declarations and the doc comment in the upgrade header must change, and that comment names the rebuild function. So do the catalogue opener, which uses table_path, table_exists, index_path, catalogue_tables, as_indexes and structure_as, and the whole-data rebuild loop. The same pass also picks up neighbouring helpers such as remove_program_file, field_text, file_date, supervisor_password_from_prawa and as_group_order, so every call site builds against one consistent vocabulary. The definitions of those helpers live elsewhere and probably need a look too. Any test that installs the step hook or calls the rebuild directly must switch to the new names, and I should grep for leftover old spellings in comments and strings.

A test should pin down that nothing changed in behaviour. layout_older should return true for a missing field or a narrower same-type field, and false when only the type differs. rebuild_table should still fire the "staged", "copying", "filled" and "replaced" steps in order through upgrade_step_hook. It should keep wider existing fields, and it should reopen the table exclusively under the same alias.